Pasting clipboard text that contains a NUL character puts that NUL into the document. On save it becomes a NUL byte, and the file is then refused when it is opened again. Paste should leave NULs out and keep everything else intact, including undo.

Right now the paste command puts the clipboard text into the editor unchanged. An embedded QChar(0) goes through with it. When the document is saved, that character is written as a NUL byte. Another test shows that a template with a NUL byte is treated as not text. A template like that is not read, so the page starts from the skeleton. A user's page could be refused in the same way. I could reject NUL on save or when the file is read, but the clean fix is to strip it at the point where it enters. There is nothing the user would want from a NUL in an HTML page.

I'll add a test. The clipboard holds "a", a NUL, then "b". The caret sits at 0 in the "one\r\ntwo three" fixture and mnuEditPaste is triggered. The text must become "abone…" with the caret at 2. This checks that the caret moves by the filtered length, not the raw one. Ctrl+Z must then restore the original text in one step. The paste-without-text case that deletes the selection should probably keep working.